Several test sources don't match the project's clang-format style. Examples are hand-aligned initializer lists, short member functions spread over several lines, and long QTest row chains wrapped by hand. These trip up formatting checks and show up as noise in later diffs. The tests should follow the configured style, with no change in behaviour.

In this test, the QCOMPARE of json.keys() against the expected QStringList is wrapped by hand. The list starts on the same line as json.keys(), and "owner_phone" spills onto the continuation line. That is not the layout the formatter picks for a call that goes past the column limit. The formatter starts the list on its own line after json.keys() and breaks it after "owner_phone". The other test files show the same drift: gymAccount/adminAccount initializers, the QTest::newRow chains, one-line bodies such as storeGymAccount and Scripted::reply, and pointer spacing in `const char*`. So the fix is to reformat rather than hand-edit each spot.

I'm only changing whitespace. The expected keys stay the same ten strings in the same sorted order, so the comparison checks exactly what it did before. The later checks on username and the fromJson round-trip are untouched. No new test is needed. The existing ones should pass unchanged, and running clang-format in check mode over the tests should now report nothing.